The Log Mode message text used by the tests is built by several near-identical helpers scattered across test files: a local logFile in the search tests, a header function in the fault-injection tests, and separate logFile and logMessage helpers in two shared test headers. They disagree on small details (name, mail, URL, date, whether a body is added), so a change to the on-disk format means editing each one, and a test can quietly use a layout the program never writes. The test suite should build every such message from one shared definition, and the search tests should still check the same results.

The search test fixture has its own logFile(number, title, body). It formats the number with "%05d" and writes "Name :Aoi" with empty Mail, Http and Date fields, followed by empty Next and Back, two blank lines and the body. Other tests describe the same file format differently. The fault-injection test's header gives Ann, a@example.com, http://w/ and 2001/01/01. One helper header has a logFile with that same mail address and a default body of "Body line\r\n". Another has logMessage, which takes the name as an argument and uses m@example.com. Four builders describe one format, and each has drifted a little. I want one builder, and vbtest::logMessage is the one to keep because it is the most general: it takes the number, title, name, Next, Back and body. The now-redundant definitions go away in the other files as well, and I still need to confirm where the shared one ends up so that every test file can reach it.

In this file I add a using-declaration for vbtest::logMessage, drop the anonymous-namespace logFile, and rewrite every call site. The number becomes a five-digit string literal such as "00001", so the snprintf is no longer needed. The name becomes "Ann", and Next and Back are passed as empty strings so the body lands in the sixth argument. The setup files, the file rewritten from inside the progress callback, and the two files in the "pattern too complex" test all change the same way. The one call with an empty body, "Now rain", passes "" explicitly. That matters because leaving it out would bring in the default "Body line\r\n", and the test would no longer be checking what it used to.

I could instead keep a thin local wrapper around logMessage with the old three-argument signature. But that would just be a fifth spelling of the same thing. Writing out the fields at each call keeps every test's message visible in one place.

The main risk is that the header values now differ from the old blank ones. These tests count hits for "rain" and for "(a+)+x", so any header text that matches would change found names and summaries. As I understand the helper, it fills Mail, Http and Date with m@example.com, http://w/ and 2001/01/01. "Ann" and those values contain no "rain". They also contain no run of a's followed directly by x, since "example" has e before x. So the expected names and counts such as "1 hit in 1 message" should probably hold. I still need to check this against wherever the shared helper finally lives.

Line numbering matters too. The summary text names "KVX00002.TXT line 12". With a number line, seven field lines and two blank lines, the body starts at line 11, so the hopeless line is 12. The shared helper has to keep exactly that ten-line header for this expectation to stay correct.

These tests should keep pinning what they already pin: the found names in listing order, the unreadable directory KVX00004.TXT, files that vanish or change during the search, cancellation, and the exact summary text with its line number. No expected value should need to change. If one does, that would mean the shared format differs from what search relies on, and that is worth understanding before accepting it.